The first sound cue should set up the audio output on the thread that calls `playEvent`, not on some later background step. A test should pin this down so that a later refactor cannot quietly move sink creation elsewhere.

In the player fixture, the sink factory counts how many sinks it makes and keeps a pointer to the last one. The test checks that `playEvent("back")` returns true, that the player has `started()`, and that `sinksMade` is 1 right away. That count shows a sink exists by the time `playEvent` returns. It does not show which thread built it. A factory run on a worker thread that happened to win the race would also pass. Where the output device is opened probably matters, because it decides where setup failures surface and which thread the backend is tied to. So I want that pinned explicitly.

I'll have the factory lambda record `std::this_thread::get_id()` into a new `madeOn` field, next to the `sinksMade` increment. The test then compares it with the test thread's id right after the count check, before `gate.waitHeld()`, so the playback worker has no role in the result. `madeOn` is a plain field, which is fine as long as the factory really runs on the caller's thread, and that is exactly what the test asserts. The player code itself may still need a look to confirm it creates the sink inline on the first cue.